When the wallet signs a versioned transaction it did not build, such as a swap from an aggregator, it records a block height past which the send is settled as never landed. Today that bound is just the newest blockhash's last valid height, read without regard to the transaction's own blockhash. A transaction built on a durable nonce, or on a blockhash the node no longer holds, has no such bound. It could land long after the wallet has written the send off. Such transactions should be refused rather than signed, and the bound that is recorded should come from a reading the wallet can trust.

Right now `sign_versioned` signs slot 0 and takes its bound from `latest_blockhash()`, which sends `getLatestBlockhash` with only the commitment config. The header's own comment gives the reasoning: a transaction built before the newest blockhash cannot outlive it. That holds only if the transaction's blockhash really is a recent one. A durable nonce's value never expires with the recent-blockhash window, so the bound we record is meaningless for it. The send would be settled as never landed, yet the transaction could still land later. The same reading also carries no ordering against the moment the node confirmed the transaction's blockhash. A load-balanced node could answer from an earlier slot than the one that held that blockhash.

My fix is to ask the node first, through `isBlockhashValid`, whether it holds the transaction's blockhash among its recent ones, and to note the context slot of that answer. That becomes `recent_blockhash`, which returns a bool and a slot. If the answer is no, the transaction is refused with a text naming the blockhash (`not_recent_blockhash_text`). If the answer is yes, I read the newest blockhash with `minContextSlot` set to that slot. Its last valid height then bounds every blockhash that slot held. `latest_blockhash` gains an optional `min_context_slot` for this, defaulted so existing callers stay as they are. The whole sequence sits in a private `blockhash_bound` that returns the height and the slot it was read at. Any failure to read either step becomes a refusal, not a guessed bound.

I considered just comparing the transaction's blockhash to the latest one, but a recently built transaction usually carries an older blockhash, so that check would reject good swaps. Scanning instructions for a nonce advance alone is not enough either: a message could carry a nonce value without the advance. For the swap check I do both. The advance gives a clearer message naming the nonce account, and the recency query catches everything else.

One edge case needs care. A node asked for `minContextSlot` can answer -32016 because it has not yet reached that slot. A later call may succeed, so `is_behind_min_context_slot` recognises that error and the reading is made up to `kLaggingNodeReadings` times in all, set to 3. The swap state readings already retry three times for the same lag, so their constant should become this shared one, and the simulation retry should treat a lagging backend the same way. Other errors, or a reply without `lastValidBlockHeight`, stop at once.

Tests should pin down four things. First, a swap is signed with a bound read at or after the recency slot. Second, a node that lags behind that slot is asked again and succeeds. Third, a failed reading means nothing is signed. Fourth, a durable-nonce swap is refused, naming the nonce account when it advances one and naming its blockhash otherwise. The test peer's swap crafting needs resetting in teardown so these overrides do not leak into other tests.